The results chart plots all chosen columns on a single y axis, even when they are in different units. Its built-in legend also cuts long column names down. Each unit should get its own y axis, and the legend should name every series with its unit, wrapping instead of truncating. The chart tests should then check which axis side each series is on and whether each axis is visible, not the built-in legend.

The test helper Shown turns a chart into text so two charts can be compared. For each series it prints the name, the pen colour, whether points are marked, and whether the series' QLegendMarker is visible. After the axes it prints the chart legend's visibility. The chart code is moving to one y axis per unit, kept in a list of y axes, and it now hides QChart's legend in the constructor. Drawing the legend moves to the panel, through the label that shows legendHtml. That means the marker and legend fields in Shown would always read as hidden and say nothing useful.

I drop those fields and the QLegend/QLegendMarker includes. In their place, for each series I print the alignment of every axis from attachedAxes(). A series in % then shows which side its y axis sits on, and a wrong attachment shows up in the text. For each axis I also print isVisible(), since y axes for units that have no series this fill may stay in the chart but hidden. The existing fields stay as they are: min, max, tick interval, anchor, tick type and label format. The tests that compare Shown output probably need their expected strings rewritten. The legend's content is checked in the panel test, through its label text.